Staff at level 3 to 5 can count stock but cannot post the count. When they press post, the window refuses with a message, and someone at level 1 or 2 has to log in and post it for them. The counting desk should instead let a level 1 or 2 user approve on the spot by typing their user name and password into the count window. The count is then posted under that approver's name. A wrong password, or an account outside levels 1–2, should be refused with the usual authority message, and the count should stay open.

Today `PostClick` checks that a count is chosen. It then goes through the rest of the posting flow and hands `counter()` to `m_store->post`. For a level 3 user the post is refused: the existing test expects `CountMessages::postLevel()` as the only error, even with a yes answer queued for the confirmation. The refusal probably comes from the store, which reports a `CountProblem` based on the level in the `Counter` it is given. So the window has no way to post on anyone's behalf except the logged-in user. The only workaround is switching the whole session to a higher-level user.

The fix is to separate who posts from who is logged in. I'll move the body of `PostClick` into a private `post(const Counter &who)` and pass `who` to `m_store->post` in place of `counter()`. The level rule in the store then stays exactly as it is. It just receives the approver's level, and the store records the approver's name as the poster. That is better than loosening the level check in the store. It also beats keeping a separate "approved by" field, because the test can simply read `post_user` from `stkcount` and expect "admin". `PostClick` then returns early when there is no current count. It calls `post(counter())` directly when `counter().level` is 2 or less. Otherwise it shows an authority panel.

For the panel, a modal dialog is one option, but an inline frame on the difference page fits better. It keeps the test driving plain widgets without a dialog stub. The frame holds a user box, a password box in password echo mode, and a confirm button. It is hidden by default. Each time it opens, both boxes are cleared and the user box gets focus, so a previous approver's name is never left behind. `EnterMovesFocus` chains user → password → confirm, the same way the rest of the window works with a scanner and keyboard. `OnEscape` hides the frame so the counter can back out.

`AuthorityClick` uses `AccountStore::login` against the window's connection. If login itself fails, it shows the store's error text. After a login call that succeeds, the password box is cleared. If `outcome.passwordMatches` is false, or the level is outside 1–2, it shows `EditAuthority::refusedMessage()`. This is the same wording used elsewhere for borrowed authority, and the panel stays open for another try. On success it hides the panel and calls `post` with a `Counter` built from the account's user name, `QSysInfo::machineHostName()` and the outcome's level. I should still check that `Counter`'s field order is name, machine, level, and that `counter()` fills the machine the same way. Level 0 or negative is refused by the `< 1` bound. The confirmation question inside `post` still runs after approval, so the approver still gets a chance to say no.

Beyond this file, the header needs the new members, the two private slots and test accessors for the panel, both boxes and the button. It also needs the `QFrame` forward declaration. The includes for `access/account_store.h`, `access/edit_authority.h`, `ui/escape_key.h` and `<QFrame>` go here.

The test should pin down several things. Clicking post as level 3 shows no dialog and reveals the panel. A wrong password for "admin" gives exactly `refusedMessage()` and leaves the count open. The right password, with yes answered, posts without errors and hides the panel. `post_user` is "admin" rather than the counter. After that the count is closed, the code box is disabled, and the balance reflects the counted quantity. The old step that bumped `Shared().CurrentUserLevel` to 2 goes away.